The survival tests load the server DLL fresh for each run, but they can only reach DllCanUnloadNow and DllGetClassObject. The registration entry points, DllRegisterServer and DllUnregisterServer, cannot be driven through the same harness. That leaves registration untested under allocation failures and unload checks. Tests should be able to call both.

Today FreshServer loads the library and resolves two exports through GetProcAddress, each with a double reinterpret_cast spelled out inline. It exposes them as ClassObject and CanUnload. Registration goes through DllRegisterServer and DllUnregisterServer, both plain HRESULT(WINAPI*)() exports. They are not reachable from FreshServer at all, so the allocation-failure walk cannot cover them.

I'll resolve both exports in the constructor next to the existing ones and store them under one shared function-pointer type. Adding two more copies of the cast would be noisy, so I'll pull the lookup into a small templated helper in the source file. FreshServer gets a single Register(bool) member that calls register when true and unregister when false. One entry point with a flag fits how the tests would pair the two calls.

If the module fails to load, the pointers stay null, as the existing ones do. Callers must check Loaded() first. The walk helper already does this.

Tests should run registration, and unregistration after a prepared registration, under every allocation failure. They should then check that the module unloads with no heap blocks or task memory left.